When the workstation's settings file turns out to be something huge, and so is plainly not a settings file, the program today starts quietly on default settings. That hides the problem. It should instead tell the user the file is too large and refuse to start.

At present FormCreate checks only that the settings file exists. It then passes a temporary IniFile straight to ReadWorkstationSettings. IniFile is about to refuse any file larger than kMaxFileSize (1 MiB), and a refused file reads as empty. Every key would then fall back to its default: RequPeriod, the capacities, and so on. For this form that would look like a working start on a wrong configuration. So I keep the IniFile in a local, ask it for OversizeText, and when that text is non-empty I show it in an error dialog and return false. This is the same handling the missing-file case already gets. Only after that check do I read the settings from the same object.

The ZUK interface form takes the other path on purpose. It shows the error but carries on with defaults, the same as it does without a settings file. Here, though, starting on defaults would mask the fault. For tests, IniFile should pin the boundary: a file of exactly kMaxFileSize is read, one byte more is refused and left untouched on disk, and a missing file gives empty OversizeText.